When the process listing endpoint (/performance/process) meets a running process whose real user id has no account on the machine, resolving the owner's name should fail quietly. That process should still show up with an empty user name, and the request should still return 200 OK. Today this case is not covered at all. Because the owner lookup can reach past the local account file into whatever name services are configured, an unhandled failure there could bring down the whole run.

The plugin's process listing resolves each process's owner from its real user id into a UserName field. The existing LiveProcesses test only checks that our own process appears, and that process always has an account. Nothing exercises the path where the owner lookup finds nothing. I need to confirm in the plugin that a missing passwd entry, or an error from some configured name service, leaves the name empty rather than dereferencing a null result or aborting. If the plugin doesn't already do that, it needs fixing alongside the test. I'd rather pin this down with a real process under a foreign uid than mock the lookup, because the failure modes come from the machine's name-service configuration and only a live lookup reaches them.

The test has to fork a child that calls setuid to an unused uid and then pauses. Doing that needs root, so the test skips otherwise. I start at 54321 and step upward until getpwuid returns nothing, so I don't collide with a real account. The child exits if setuid fails, and the parent gives it a short sleep before running the plugin. The child must then be killed and reaped before any assertion, so a failing check can't leak a process. The test should assert exit code 0, a 200 status, and the expected response shape. It should also check that the child's PID is found and that its UserName is the empty string.